Restoring a deleted file whose directory entry records a size of zero fails with "the file is empty", so nothing is written. That zero is the real size, not missing content. Such files should be restored as empty files, matching what the entry says.

Right now UndeleteFile turns away any OpenedFile with size 0 and gives the reason "the file is empty". For file systems where a zero size may mean a record with no content left, refusing makes sense. In this directory-entry file system, though, the opener takes the size straight from entry->size, so zero is the file's actual length and should not block a restore. I'll add a flag to OpenedFile, defaulting to false, that says a size of 0 is the whole file. This entry-based open path sets it to true, and UndeleteFile refuses only when the size is 0 and the flag is clear. I prefer this to dropping the check everywhere, because other file systems should keep their current behaviour.

Once past the check, the output is created and stream runs. For an empty file it should probably hand back no bytes and still fsync, leaving a zero-length file. That needs a look. A test should restore a zero-size entry and get an empty file with no failure. It should also confirm that another file system's empty record is still refused. The other edits are reformatting only.